The text-drawing header defines its own frame type, with the clip rectangle built into it, while the platform UI text header appears to declare a frame type of the same name. The new screen text code wants to draw glyphs straight into the back buffer with one shared frame description. Drawing text should accept that shared frame type, with clipping given separately and defaulting to the whole frame.

Right now this header declares its own PIXELTARGET with pixels, width, height, pitch and four clip fields. clipOf treats a negative clipright or clipbottom as "the frame's edge" and otherwise clamps to width-1 and height-1. Mixing the clip into the frame means every caller that only has a surface must also think about clipping. That is why the new screen code just wants to build a target from the back buffer's pixels, width, height and pitch. The platform UI text header probably declares a PIXELTARGET of the same name already, so a second definition here would clash. I'll include that header and drop the local struct.

The clip becomes a separate rectangle with a default argument whose right and bottom are 0x7FFFFFFF, so callers that pass only a target still clip to the frame. clipOf keeps the clamp to zero and to width-1 and height-1. The -1 sentinel goes away, so a negative right or bottom now means an empty region rather than the full edge. Any caller that set clip fields needs a look. Tests should pin the default covering the whole frame, a sub-rectangle clip, and a clip lying entirely outside the frame drawing nothing.